The run-time window gives the player almost no control over how a game is shown. The plain windowed mode cannot be resized. The scaled window only stretches to its client area. There is no desktop full screen and no choice of scale. On high-density screens the picture is not drawn at the screen's real pixel size.

Players want to resize any window and pick a starting scale. They want to go to desktop full screen and come back to where they were. They want hot keys and screenshots, with a short notice in the title bar that doesn't clobber the program's own title. The mouse has to keep landing on the right game pixel however the picture is shown.

Today `RuntimeWindow::create` makes a hidden window with only the always-on-top flag, so on a high-density display SDL hands back a logical-size drawable. `setTitle` writes straight through to `SDL_SetWindowTitle`. Mouse mapping lives in two free functions here. `mapMousePosition` divides by client size only when `scaled` is set and otherwise clamps raw coordinates. `scaledWindowCoordinate` rounds the inverse up so that placing the pointer and reading it back agree. Both assume the picture fills the whole client area with a plain stretch, which only holds for the scaled window.

That assumption breaks once the player can resize either windowed state, pick a scale, or go to desktop full screen. The picture may be letterboxed or scaled differently from the window. So I am dropping both helpers and their header declarations rather than bolting offset parameters onto them. The mapping should come from one place that knows where the picture actually sits. The shared Impl header declares `pictureAreaInWindow`, returning a `PictureArea`, and the public `pictureArea` and `moveMouse` can build on it. The inverse still needs the same round-trip guarantee the old rounding gave. That is probably the detail most worth preserving.

In this file I only need a few pieces. I add `SDL_WINDOW_ALLOW_HIGHDPI` to the creation flags so the presenter gets real pixels. Then I record `kTitle` in `impl_->title` and call `loadPlayerSettings` before the drivers are rebuilt, so scale and full-screen choices exist before any graphics open. Finally `setTitle` always stores the program's title but only pushes it to SDL when `noticeUntil` is 0. A screenshot notice then stays up its full time, and `tickPlayer` restores the stored title afterwards. An edge case: a program that retitles itself while a notice shows must not lose the new title, and storing it unconditionally covers that.

Elsewhere, `openWindowed` becomes resizable in both states and sizes the window through `startScale`/`setWindowedSize`. `openFullScreen` and `closeGraphics` restore `SDL_WINDOW_FULLSCREEN_DESKTOP` instead of 0. `presentFront` passes a `Scaling` rather than a client size. Any tests that called `mapMousePosition` or `scaledWindowCoordinate` need moving to the picture-area mapping. Tests should pin down three things. Reading a pointer back after `moveMouse` gives the same graphics pixel under letterboxing and odd ratios. A title set during a notice shows once the notice ends. Leaving exclusive full screen returns to desktop full screen when the player chose it.